On the tabbed toolbar, pressing on a tab and releasing just past its right edge does nothing, which feels broken when the pointer slips a little. A release within about one character's width beside the pressed tab should still select it and send its command once. A release further away should still do nothing.

Today a tab click apparently counts only when the button-up lands on the same tab as the button-down. Press near the right edge of the Edit tab (index 2), drift a pixel or two outward, and the click is lost. Tab 1 stays selected and kTabEdit is never sent. I plan to give the release hit test some slack equal to the window's character width, rounded from CharWidthPixels(). A fixed pixel count would not scale with the font or DPI, and character width is the unit the layout code probably already works in. The slack should apply only when checking the release against the tab that was pressed, not to hit testing in general. Otherwise neighbouring tabs could start to overlap.

The test needs to pin down both sides of the boundary. It starts with a press two pixels inside the right edge. A release at right + slack + 1 must send nothing and leave tab 1 selected. A release at right + slack - 1 must select tab 2 and send kTabEdit exactly once. Then an ordinary click on the tab that is already selected must not send the command a second time. That guards against any double dispatch the slack change might introduce.